The methods editor's "Edit script" does nothing. The script editor is not wired in, so a method's wizard steps cannot be changed from the method editing form. Users need that button to open the method script editor on the current script and return the edited steps to the form.

In the MethodsHost constructor, TMethodEditForm::Editors is filled with callbacks before setEditors. The programs callback goes to RecordParametersHost::EditProgramsModally, and the equations callback goes to the calculations host. Nothing is set for the script callback, so the form has nowhere to send "Edit script". MainWindow also has no script editor host. So first I give MainWindow a ScriptEditorHost, built after MethodsHost with the plugin hub, deleted in the destructor, and reachable through scriptEditor().

The script callback follows the programs callback's shape: it takes a TWizSteps and returns one. ScriptEditorHost::editScript edits its argument in place, so I copy the incoming script, edit the copy, and return it. The form keeps ownership of its own value. One thing to watch: MethodsHost is built before scriptEditor_ is set. The lambda captures window and calls scriptEditor() only when it runs, so that order is fine as long as nothing runs it during construction. A test should check that the steps edited through the callback come back to the form, and that a cancel returns the script unchanged, if editScript leaves its argument untouched on cancel.